The routines that give a picture its own memory, making a new one and copying an existing one, sit among the picture-loading code. The copy is now needed outside loading as well, for example when the view copies pieces on each press. The loader's test suite also carries the copy tests and its own sample-picture generator. Memory handling should live in its own place, apart from reading files, and its tests should sit with it. The loader's tests should cover only loading, and the sample picture should be shared among tests rather than written once per test file.

Today the picture loader's test file does more than test loading. It imports pictile::pictures::copyPicture and runs copyPictureIsIndependent over four rows: small, large enough to land in huge-page memory, a different format, and a picture whose rows are padded because it sits over memory of its own. For that last row the fixture builds a padded_ byte array in initTestCase with a stride of 30 * 4 + 24. The file also defines a local samplePicture(width, height) gradient that the loader fixtures use to make the JPEG and BMP bytes.

The picture-memory code is moving from pictures/PictureMemory into memory/PictureMemory, in the namespace pictile::memory, and copyPicture is moving with it. Once that happens, the using-declaration here names something that no longer exists in pictures, so this file has to drop it either way. Memory is now its own concern, so the copy tests belong in a test for the memory module and not here. I am removing the copyPicture slots, their data function, the padded_ member and the loop that fills it. I am not keeping a thin test here through the new namespace.

I am not deleting samplePicture. I am moving it into a shared SamplePicture.h that this file includes first. The memory tests probably need the same gradient for their rows, and the other test code already writes that gradient by hand. Keeping one definition means the fixtures and the copy tests draw the same picture. The loader still calls samplePicture(40, 30) for its BMP fixture, so the header has to provide the same signature, and the pixel formula should stay as it is. I still need to check that the header marks the function inline or static, so that linking a second test against it does not clash.

As for the copy behaviour the relocated tests must keep pinning down: copyPicture converts any non-RGB32 image by way of convertToFormat. It returns an empty image for a null one. Otherwise it allocates through newPicture and copies either in a single memcpy, when bytesPerLine equals width * 4, or row by row, when the rows are padded. The padded row is what exercises the second path, and the large row exercises memory that may be huge pages. Both must survive the move.

The tests wherever they land should check the same points as before. The copy's format is RGB32 and it equals the source after conversion. Its bits are not the source's bits. Writing a pixel into the copy leaves the source equal to a pristine copy, and the written pixel reads back. A null input giving a null output would be worth adding, since that branch is otherwise untested. In this file, after the change, the remaining loader tests (extensions, reading files of unknown size, header checks) should run unchanged with the fixtures built from the shared sample picture.